Several lines in the search loop tests run past the project's column limit: the loop that copies each attribute's sign into `signbyte`, and the `SearchProblem` construction in the split-sums test. The same holds in other test and source files. The formatter flags them, and that noise hides real changes in review. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

Two statements in this test file are too long for the formatter's column limit. One is the single-line `for` loop in the lines-in-any-order test that sets `pb.tables.att[...].signbyte` from `pb.sign[...]`. The other is the `SearchProblem pb(...)` declaration in `SplitSumsFromPatternsGiveTheWalksLists`, whose last argument `0.0` goes past the limit. The cause is only length. The logic is right, so the fix is to reflow these lines the way the formatter would. I put the loop body on its own indented line without adding braces, to match how the nearby loops are written. I break the constructor call after the seed argument and align the continuation with the opening parenthesis.

I am not renaming anything and not pulling out helpers to shorten the lines. That would be a behavioural refactor dressed up as formatting. The same pass probably touches other tests and sources, for example include order, aligned member comments, and the empty-brace constructor. No test needs to change, because nothing semantic changes. The check is simply that the formatter reports no diff and that the existing tests still pass as before.